The timed serial line in the PLC simulator carries exactly one PLC, so there is no way to test a master against a multidrop line, where several PLCs share one wire, each hears everything the master sends, and only the addressed one answers. It also cannot model a PLC that is switched off or unplugged for a while at the start, with the master's early traffic simply lost. We want the timed line to hold several PLCs of one protocol and to be able to start with them off the line for a given time. Mixing protocols on one line should be refused.

Today TimedLine holds a single Simulator reference, plc_. In advance() every due byte or break from the master goes to that one PLC. lastFromMaster_ is updated on each ordinary byte, and takeAnswers() collects that PLC's output frames and queues them toward the master through send(). gapBeforeUs() switches on plc_.mode(). For SNP it returns plc_.snpT1Ms() as the gap. For CCM it applies a delay only when the last master byte was ENQ. It takes a frame argument that it never uses.

To support multidrop I want the line to own a vector of Simulator pointers, with the existing single-PLC constructor delegating to a vector of one so that current callers are untouched. The protocol decides the line timing, so I store mode_ once, taken from the first PLC through plcs_.at(0). The constructor then throws invalid_argument if any PLC differs from it. An empty vector therefore throws out_of_range from at(), which is acceptable. The other design would be to keep asking one "primary" PLC for its mode, but that hides the real invariant, which is that the wire speaks one protocol.

In advance(), each due byte or break is handed to every PLC in order, and lastFromMaster_ is set once per byte, not once per PLC. takeAnswers() then loops over every PLC's takeOutput() and passes the sending PLC to send(). The gap computation needs only the sender: SNP's T1 comes from that PLC's own snpT1Ms(), and everything else depends on mode_. So gapBeforeUs() takes the Simulator rather than the unused frame.

plcFreeUs_ and plcHasSent_ stay shared across PLCs. That is deliberate. On a single wire any answer has to follow whatever is already on the PLC side. If two PLCs ever answered at once their frames would be serialized rather than collide, which is fine for the addressed-only behaviour I expect.

For the power-off case I add an unpluggedUntilUs_ threshold. In advance(), any master item whose arrival time is below it is popped and dropped: no PLC sees it, lastFromMaster_ is not touched, and no answers are taken. Dropping it at delivery time, rather than refusing the master's write, matches a real unplugged PLC. The master still transmits and the bytes go nowhere. Breaks are dropped the same way. The bound is strict, so an item arriving exactly at the threshold is delivered. The header needs the vector-based constructor, the setter, the new members and the changed private signatures. The poll tool's timed-line wrapper needs to build several simulators with counting IDs, mark the trailing dead ones silent, and call the unplug setter from its start-delay option. Its Plc() accessor should take an index.

The test should use two SNP-X PLCs with distinct IDs, unplugged until 100 ms. An attach to PLC2 at time 0 must yield nothing and leave PLC2's session closed. A second attach at 200 ms must produce exactly one 24-byte answer, from PLC2 alone, with PLC1 counting zero requests. The first answer byte must land one character after the request ends, since SNP-X has no gap. Building a line that mixes SNP-X with SNP must throw invalid_argument.